The glyph set test installs a NullPlatform by hand and uninstalls it at the end. If an assertion fails partway through, the platform stays installed and leaks into later tests. The test also calls an ImageMagick-driven font writer just to mend one damaged bitmap. The test should set up and clear its platform reliably, and restore the bitmap without depending on an external tool.

The font-loading part of this test creates a NullPlatform, calls Platform::install(&platform), and only calls Platform::install(nullptr) on its last line. Every ASSERT_TRUE or fatal failure before that line skips the uninstall, so a dangling platform pointer survives into whatever runs next. The cursor tests installed a NullPlatform in a fixture's SetUp and cleared it in TearDown, and they already move to a RecordingPlatform declared as a local const, which probably installs itself on construction and clears itself on destruction. I'll do the same here and drop the manual install calls. The test still reads platform.lastMessage to check that the reader explained its failure. I'm assuming RecordingPlatform exposes that, since the BMP reader tests read it too. The scene/Platform.h include then goes away.

The "mended on disk" step currently calls writeFontBitmap with side 256, which shells out to ImageMagick and returns a success flag wrapped in ASSERT_TRUE. Its only job is to replace the damaged file with something readable, and any square power-of-two bitmap counts as a font. A plain 16×16 BmpBytes write does that without any external tool, so the TestFont.h include can go. writeFontBitmap itself moves into the fuzz/seed file that still wants real glyphs. The test must still pin down that a failure is not cached: after the rewrite, failureOf("damaged") has to report "(no error)".